An eraser drag that crosses a page edge removes strokes on more than one page, but undo brings back only one page at a time, so the learner has to press undo several times for one gesture. Undo and redo should treat the whole drag as a single step.

Today `undo` commits any open edit and calls `restore` once, and `redo` calls `restore` once the other way. Each call moves exactly one `Snapshot`, and a snapshot covers one page. A drag across several pages leaves several entries, and each needs its own press. I could merge the pages into one snapshot, but that would change how `restore` and the tutor-clearance logic work. Instead I give `Snapshot` a `joined` flag meaning "goes with the entry below it". The erase path then needs to set that flag on every page's entry after the first, which still needs a look.

A new `restoreStep` pops entries newest first and keeps going while the popped entry is joined. Popping reverses their order on the other stack, so it clears `joined` on the first entry that lands and sets it on the rest. That keeps the step intact for the reverse move. If `restore` fails for one entry, the loop skips it but still follows its `joined` flag. `landed` then reports whether anything moved. Tests should erase across two pages and check that one undo restores both and one redo erases both again, repeated back and forth. Another test should check that an ordinary single-page step still takes one press.